In a WAVE file with MS ADPCM or IMA ADPCM data, each block header carries a table index: the MS ADPCM predictor and the IMA ADPCM step index. The codecs use that index as given. A damaged or hostile file with an index past the table therefore probably decodes to sound that depends on whatever memory lies beyond the table, and two decodes of the same file may differ. I want such files to decode the same way every time. The sound should stop just before the first block whose index its codec cannot follow. A file whose very first block is bad should be refused, because it has no sound left.

Right now SetUpSoundConverter accepts an ADPCM file once its format block passes the earlier checks. The codecs then read the predictor or step index from each block header and use it to index their tables. I still need to look at exactly how each codec does this, but nothing in the format checks can catch a bad value, because it sits inside the data, block by block. A predictor of 9 or a step index of 89 is probably past the end of its table, so the decoded samples come from outside it.

I could clamp the index inside the codec, but that turns garbage into plausible-looking sound and hides the damage. I could also fail the decode when the bad block is reached, but then the length reported at setup would not match what is actually decoded. Instead, I'll scan the block headers when the converter is set up and cut the data at the first bad block. That way state.dataSize already describes only the blocks that will decode, and every read gives the same result. If that cut leaves zero blocks, setup returns -1, just as it does for any other file with no usable sound. For stereo, each channel has its own header fields, and the scan probably has to check all of them. I also need to check how a short final block interacts with the scan.

The test builds four mono blocks of 256 bytes each, with the third block bad, for both codecs. It then checks four things. First, dataSize equals two blocks. Second, the PCM output is exactly two blocks' worth of 16-bit frames. Third, two separate decodes give identical bytes. Finally, it puts the bad index in the first block and expects setup to fail.